In the open dialog's sidebar, a Proton prefix shows up only as "Steam" followed by the app number, so users can't tell which game it belongs to. The sidebar should show the game's name as Steam knows it. It should also be wide enough that long game names are not clipped.

Right now WinePrefixPlaces returns bare drive_c URLs from platform::WinePrefixDriveFolders. The UI then rebuilds a label from the path with PlaceLabel. That function pattern-matches compatdata/<id>/pfx, ~/.wine, bottles and ~/Games, so a Steam prefix ends up as "Steam 4100". The game's name sits in the appmanifest_<id>.acf next to compatdata. Parsing that file in the UI layer would duplicate path knowledge that platform already owns. So I'd rather have platform::WinePrefixes return each prefix's drive folder together with its label. The header then exposes a small WinePlace struct of url and label, and keeps platform's order. AddWinePrefixPlaces looks up the label by URL instead of recomputing it.

The whole path should stay as each place's tool tip. The sidebar's minimum width has to grow to fit the longest label, which probably means accounting for the scroll bar. The test should write an appmanifest for 4100 and expect "Ferrowick Online". It should check that "Wine" still holds after the sidebar relabels, and that the sidebar's minimumWidth exceeds the name's advance.